The shared instance lock can break when the messaging thread adopts new mutex and event objects while a Java thread holds the lock. The unlock must release the exact mutex that was locked, not whatever is current, so instances don't stall or misbehave.

Today `InstanceSync::Lock` only returns a bool, and `Unlock()` takes nothing. Each platform unlocks whatever object it holds at that moment. On Windows, `AdoptObjects` can replace the mutex handle from the messaging thread between a `SharedLock`'s construction and its destructor. `Unlock` would then try to release a mutex this thread never acquired, and the one it did acquire would stay owned. The old handle may also already be closed by the reset. I am changing the interface so `Lock` returns a non-zero token naming the locked object, with 0 meaning the lock was not obtained in time, and `Unlock` takes that token back.

A token is simpler than having `Unlock` search for the old object. `SharedLock` stores the token instead of a bool and unlocks only when it is non-zero. POSIX returns the address of `area_->mutex` and can ignore the token. The test fake returns its mutex value. On Windows the handles become atomics, and replaced ones are retired rather than closed until `CloseObjects` or destruction, so a stale token never names a closed or reused handle. The Windows `Lock` probably returns the handle as the token. A test should adopt new objects while a lock is held, then check that unlock releases the original mutex.